The launch timer carries two ways of waiting. One uses a wall-clock alarm. The other is a fallback for alarms that only count elapsed time, and it caps each sleep, lands late on purpose and waits for the last second separately. It also listens for clock jumps through a separate watch. The fallback should go. The program should require a wall-clock alarm and fail clearly at start-up when none is available. The timer should only need to re-aim when the time zone changes.

Today aimFrom branches on alarm_.followsWallClock(). A wall-clock alarm is armed at the exact due instant, or cancelled when nothing can matter. The elapsed-time path is different: it caps the wait at kMaxTickGap past the whole second, adds kTickMargin, and takes a second off long waits because the kernel may end them up to 0.1% late. The watch callback re-aims on clock jumps. All of the elapsed-time path exists only for a kind of alarm we no longer want to support. If main refuses to start when WallClockAlarm reports an error, that whole branch is dead. Then kMaxTickGap, kTickMargin, followsWallClock and std::min can all go.

A wall-clock alarm already wakes us when the clock is set, so the watch only has to report time-zone changes. I'll rename IClockWatch to IZoneWatch, rename the parameter to zoneWatch, and update Services and main to match. The early-wake guard in woken() stays, but its meaning narrows: a wake before due_ now means the clock was set back, so we aim again. In the fakes, FakeAlarm loses its wallClock flag. Tests should check three things: we arm exactly at NextTickAt, we cancel when it returns nothing, and a fire before due re-aims without ticking.